The layers file loader rejects any file larger than 1 MiB. Legitimate layer files can be bigger than that, so the byte limit should rise to 16 MiB. A larger byte ceiling alone would let a file hold a huge number of tiny records, so the number of layer records must also be capped. The fault should be named with its line:column place and record index, as other faults are, and nothing should be sent.

Today the loader only guards size by bytes. The test expects a file of 1<<20 spaces followed by "[]" to fail with " larger than 1048576 bytes". I want to raise that ceiling to 16<<20, so the message becomes " larger than 16777216 bytes". But "{}," costs three bytes, which means 16 MiB could carry millions of empty records, each of which probably becomes a layer object and later a send. So the byte limit cannot be the only bound. I'll add a separate cap of 100000 records, checked while the array is being walked. It should report the index of the first record past the cap, using the same "place: path: reason" form the other faults use. The loader code elsewhere needs that check added and its byte constant changed.

The test should pin the exact boundary. Build "[" plus 100000 copies of "{}," and then a final "{}]", which makes 100001 records. The failure must land on the 100001st record at "1:300002: [100000]: more than 100000 layer records", which is 1 + 3×100000 + 1. I also need to check that exactly 100000 records would be allowed. As with the other cases, nothing may be sent.